When a handle is lost because memory runs out mid-call, the failing call today can answer with the plain out-of-memory text or the generic lost text, so the caller can't tell from that one answer both that the handle is gone and why. The memory sweeps should demand that the losing call say both, sharing one definition of the lost texts.

Right now the test helper `is_lost_text` keeps its own list of four refusal texts, the ones about a database or workspace lost after a failed statement, write or rollback. The sweeps accept a call that lost its handle if its text is either out-of-memory or one of those refusals. That is too loose. The call that does the losing should say that the handle is lost and also name memory as the cause. The refusal texts now live in the reliability lost-texts header. So I'll have `is_lost_text` forward to `reliability::is_lost_refusal` rather than keep a second copy that could drift.

I'll add `tells_loss_to_memory(text, mode)`, which needs `reliability::tells_loss` and `names_out_of_memory` to both hold. There is one edge case: under `FailMode::FromThenOn` every allocation fails, so no message can be built. The C boundary's static `ffi::kOutOfMemoryText` has to count in that case, which is why the helper takes the mode and includes `ffi/last_error.h`. The sweep callers switch to the new helper. They need to pin down two things. The losing call's text, or the import report's single error line, passes this check. A later probe still gets exactly a refusal text.